The Print command doesn't work yet. Choosing it should let the user pick a printer and print the whole drawing, scaled to fit the page and centred. If printing fails, the user should see a message naming the document and saying what went wrong. The scripted test host also needs to handle print requests so tests can check the printed page.

The host interface is gaining a print hook that takes a job with a title, the drawing's size, and a paint callback that fits the drawing into a page rectangle. Hosts without printers answer as if the user cancelled. The real window opens a print dialog and drives a QPainter on the printer. My part is the scripted host used by the tests. Right now it doesn't override Print, so print requests get no recording and no page to check. I'll record each job's title in printTitles. I'll paint onto printedPage, a white image of printPageSize, using a QPainter over the full page rectangle, and return printAnswer. That lets a test set the page size and make the print fail.

Painting into a real image, rather than just counting calls, lets a test check the actual fitting. A 100 × 80 canvas on a 200 × 100 page scales to 125% and is centred, so x runs from 37.5 to 162.5. Pixels inside should show the items and the canvas colour, and pixels outside should stay white. A job with an empty paint function still leaves a blank page. The test should also check that a failing answer becomes one message, the title plus ": out of paper", and that a successful print shows no message.